A bad endpoint, bucket, keys or region in the Storage section of config.ini only surfaces when the S3 client is first built. The settings loader should reject such values while reading the section, with the reason, instead of failing later at the first upload.

Today the TS3Client constructor calls GlobalInit and then parses config_.Endpoint itself. It checks the scheme and the host, builds the Host header value and decides on virtual-host addressing, storing the results in scheme_, host_ and virtualHost_. No code can ask whether a TS3Config is usable without constructing a client. I will move that logic into a free function, ResolveS3Address, that takes the config and returns a small TS3Address struct (Scheme, Host, VirtualHost) or throws ES3ConfigError. The client keeps one address_ member, and Perform reads the URL, the Host header and the https check from it. A separate validate-only function would duplicate the parsing, which is why I reuse it. TStorageSettings::Load can then probably call it and turn the error into ESettingsError.

While moving the code I will tighten the host check. It should reject control characters, space, anything above '~', and a double quote, besides / ? # @ and backslash. Tests should cover these cases. A missing "://", a scheme other than http or https, a path or any of those characters, and an empty host must each raise ES3ConfigError. Trailing slashes must be stripped. Validation must also work without constructing a client.